The sequence editor's status bar shows a monoisotopic mass ("M") for whatever protein is typed in. Nothing checks that figure against an independent reference. A wrong residue mass or water term would go unnoticed. I want a regression test that takes the real proteins from the example library, enters them into the editor the way a user would, and compares the displayed monoisotopic mass with Biopython's ProteinAnalysis weight to within 0.001. On machines where Biopython is not available for the system Python, the test should skip rather than fail.

Right now the editor model tests cover paste and case handling, and there are checks on parsed entries. Nothing ties `statusMass(kMonoMass)` to an outside authority. Our mass table is the only source for those numbers, so a typo in a residue's element counts would just be carried into the expected values. Biopython's monoisotopic `ProteinAnalysis.molecular_weight()` is a good, widely trusted reference. The catch is that it assumes free (reduced) cysteines, while our default table may be in the oxidized state. So I start from `defaultMassTable()` and, when `CysState(table)` is 0, add one hydrogen to C with `AdjustElementCount` before comparing.

I take the inputs from the example library (EXAMPLES.SEQ in the test data folder) rather than inventing sequences, because those are the proteins users actually see. I load it with `LoadLibraryText` and walk `starts`, reading each record with `ReadRecord`. I keep only the chains made entirely of the twenty standard letters, since Biopython will not weigh anything else. I assert at least two survive, so an empty or oddly parsed library can't pass the test vacuously.

For the reference numbers, I write a small Python script into a `test::ScratchFolder` and run it through `popen` on /usr/bin/python3. I read the printed weights back with `fscanf`. A script file is simpler and more robust than cramming the sequences into a `-c` argument. The residues are plain uppercase letters, so single-quoting them in the Python list is fine. Before any of that, a `std::system` probe for `Bio.SeqUtils.ProtParam` decides whether to `GTEST_SKIP`. Checking that the count of returned masses equals the number of proteins catches a script that crashed partway.

On the editor side I want to exercise the typing path, not just `setText`. For each protein I start from a fresh `SequenceRecord` set up with `InitRecord` using the table's terminals, and build a `SequenceEditorModel`. I feed each residue lowercased through `filterKey` (with `asciiLower`) and collect the filtered characters. Then I `setText` the result. The comparison uses `EXPECT_NEAR` at 0.001, and the failure message carries the first twenty residues so a mismatch can be identified. The test needs the cstdio, cstdlib and optional headers, plus the text-case and library file/record headers. I put it in its own namespace block after the existing tests.